Several source files, including the Qt UI benchmark file with its `BM_*` cases, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own changes, and reviews get noisy. The wanted outcome is that the benchmarks, the view tests and the form and list-control sources all match the formatter's output exactly. Running it again should then change nothing. Behaviour, benchmark names and registration, and test expectations must stay exactly as they are.

The benchmark file drives a helper, `Timed(state, w, prepare, step)`, with two lambdas per case. Today the calls are packed by hand. Some put both lambdas on the same line as `state, w`. Others squeeze a multi-statement lambda such as `{ w.View().OnEditUndo(); w.Select(0, 1000); }` onto one line, or fold an `if` into a one-line lambda body. The formatter treats these differently. When a call has more than one lambda argument, it breaks after the opening parenthesis and indents the arguments four spaces deeper. It gives each multi-statement lambda body its own lines. Because the hand layout disagrees, every pass of the formatter rewrites these calls.

The other files have the same cause. Table entries in the view undo tests have lambdas with two statements on one line. The initializer lists in `CVortanForm::SetTabOrder` and the satellite button loop in `BuildControls` are wrapped by hand. Some `connect` calls and `EXPECT_EQ` lines run past the column limit. There is also a ternary in `CDragDropListCtrl::ScrollTick` whose continuation is off by one column. None of this is a logic problem. It is all whitespace and line breaking.

I could protect the hand layout with formatter-off markers, or relax the style config until it accepts what is there. Both leave the tree in two styles and push the question onto every later edit. Simply accepting the formatter's output everywhere is cheaper and makes the check easy to automate. The cost is some layouts that look a little odd. `BM_Open` now has `Timed(` alone on a line, followed by an empty-capture lambda. `BM_SortByName` ends up as one long argument line, because it probably still fits within the column limit. I take the formatter's result rather than hand-adjusting it. Otherwise the next run would simply undo my adjustment.

The edge cases are about not changing meaning. Every lambda keeps its captures, statement order and body. That matters most for `BM_CutPaste1000` and `BM_Undo`, where the prepare and step lambdas mirror each other, and swapping their order would silently change what gets timed. The `if (bar->value() >= bar->maximum())` guard in `BM_ScrollOnePage` has to keep its comparison exactly. In the test tables, each case name must stay paired with its action and its expected channel list. The `BENCHMARK` registrations with manual time and millisecond units stay as they are. I should also check the rest of the tree probably needs the same pass, so the project ends up formatter-clean as a whole rather than file by file.

For verification, the best evidence is that running the formatter over these files a second time produces no changes. After that, the code must still build. The view undo and filter test suites should pass with unchanged expectations, since the byte-identical undo and redo checks and the shown-channel lists are untouched. The benchmarks should still register and run the same cases. No new test is needed, because the behaviour does not change.